Wine registry files with a key path that repeats the Wow6432Node segment tens of thousands of times under one key need coverage. Loading such a file must still finish. The nested Wow6432Node keys must be reachable as ordinary keys, with nothing made up beneath them, and the rest of the file must still be readable and writable afterwards.

The hostile-content test in TestRegistryFile already feeds the registry a bulk file with a 200000-character key name, an unfinished escape run, a deep "a\\" chain and a long hex value. It then checks that \a\a\a\a exists and that \Software\Bulk still opens, holds "v" and accepts a WriteString. Wow6432Node is probably treated specially somewhere in key lookup or path handling, for example mapped or redirected. Nothing exercises a path where that segment is repeated very many times. So I don't know whether it could recurse deeply, grow quadratically, or fold the segments together wrongly. That part of the lookup code still needs a look.

I'll extend the bulk input with a header for Software\Bulk followed by 50000 repetitions of \\Wow6432Node. I place it before the existing [Software\\Bulk] section so the later value and write checks still run on the same file. The test should pin down that \Software\Bulk\Wow6432Node\Wow6432Node exists as a normal nested key, and that \Software\Bulk\Wow6432Node\a does not. The second check catches a lookup that redirects too loosely or invents children. If the test exposes a fault, the fix belongs in the key-path handling, not in the test.